Model packet validation scans every vertex index on every render call, so large models pay a real cost each frame just to confirm their indices are in range. That check should get cheaper, but it must still reject any index at or past the vertex count wherever it lies, including huge values near the top of the unsigned range.

Today indicesBelow walks the array one element at a time, keeps the largest index seen, and compares it with the limit at the end. It is correct but scalar. The plan is to compare eight indices per step using two 16-byte vectors of four uint32 lanes, OR the lane masks into an accumulator, and then check the leftover indices one by one. I load each vector with memcpy, which needs cstring, so unaligned index arrays stay fine. I accumulate "at or past the limit" masks rather than a running maximum because a per-lane compare-and-or is simpler than vector max. The count-zero and null-array early returns stay as they are.

What can break here is the join between the vector part and the tail, and the unsigned comparison. So the test uses 15 indices over 16 vertices: one full block of eight plus a tail of seven. It places a probe at 0, 3, 7, 8, 13 and 14, which covers both halves of the block, the block's last lane, and the start and end of the tail. The probe values are count−1 (must pass), count, 0x80000000 and 0xFFFFFFFF. The last two catch any signed-compare slip. Each case expects RUK_OK or RUK_ERR_BAD_ARGUMENT from validateModelPacket.